A few test files don't match the project's formatting style. Running the formatter over them rewrites some wrapped initializer lists, so a clean tree doesn't stay clean. The tests should be brought into line with the formatter, with no change to what they check.

In the stop-request test for the installation run, the second entry of the `cases` table packs its first three members onto one line and wraps only the last, `srv + "ftproot"`. The formatter's rule for a braced list that doesn't fit on one line is to put each element on its own line. So it splits the flags, `srv`, the PDF file name and the expected folder onto separate lines. The other two entries fit on a single line and stay as they are. The registry-order expectation in the registry test has the same problem: its long vector of key names is bin-packed, and the formatter wants one name per line, aligned after `(std::vector<std::string>{`.

I'm taking the formatter's output as is rather than tuning its configuration or adding format-off guards. Those would only hide the mismatch and leave these files as exceptions. This is whitespace only. The table's values, their order and the expected write sequence stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.